When the updater ends without relaunching the product, it exits silently. The causes include a missing display, a missing SKU, an unsupported OS, a failed download start, a window closed early, or a relaunch that could not be exec'd. Users and scripts cannot tell why. Each such end should print one plain line on standard error saying why, and the exit status should be nonzero when a relaunch fails.

Today main's end of run is split. The updater's main reads the relaunch flag and the command line after the message loop, and the test driver does its own version. That version calls ExecRelaunch when there is a command line, exits 1 if exec returns, and returns 0 when there is none. Nothing says why. ExecRelaunch only returns on failure, and the errno it leaves behind is never reported. I want one function, FinishRun, that holds main's whole post-loop logic. It takes a RunOutcome holding the relaunch flag, the command line and the window's reason. The driver can then exercise the exact code the updater runs without needing a window.

In FinishRun I capture errno right after execv returns, before any stream call can change it. I report the program path RelaunchProgramPath resolved, because that is the path exec actually tried. There are two silent cases. A completed install with nothing after "--" gets its own message. A non-relaunch with an empty reason gets a default message. I destroy the CLog singleton only on the return-0 path. On the failure path I return 1 straight away. ReportEnd writes only to std::cerr with an "updater: " prefix, so stdout stays clean. Tests should pin down four things: the exact stderr line for each case, exit 1 with the strerror text when the relaunch target does not exist, exit 0 otherwise, and that nothing is written to stdout.